Failure reasons for making an archive are defined twice. The zip writer has its own enum, which has to be translated case by case into the backup's reasons. The errno test for "disk or quota full" is also written twice. Both should share one set of reasons and one test, so the two cannot drift apart.

Right now ZipWriter declares its own Failure enum with None, CannotRead, NoRoom, CannotWrite, TooLarge and Stopped. The backup code keeps a switch, failureOf, to map those onto ArchiveFailure, and it maps None to CannotWrite. Separately, ZipWriter::fileStep and the copy code's writeFailure helper each check errno against ENOSPC or EDQUOT to choose NoRoom over CannotWrite. Any new reason or new errno has to be added in several places.

I'll put one inline writeFailureOf(int) next to ArchiveFailure in this header, which means including <cerrno>. The choice stays the same: NoRoom for ENOSPC or EDQUOT, otherwise CannotWrite. ZipWriter::Failure becomes an alias for ArchiveFailure, so the header has to include this one. That collapses failureOf to a single check that still turns None into CannotWrite. The copy code drops its local helper. Each caller must pass errno before anything else can overwrite it. A test should pin down that ENOSPC and EDQUOT give NoRoom, that another code such as EIO gives CannotWrite, and that a writer failure of None is still reported as CannotWrite.